The script runner's fatal-error box has to join the error code and the run error number with a bare ":". Today every fatal report, including the script runner's, prints "ErrorNo = code : number" with spaces around the colon. The runtime and editor reports must keep that spaced form.

Right now ErrorNumberLine hard-codes " : " between the code and the run error number. ComposeFatalText appends that line after the message, or after the generic unrecoverable and processing-ends lines, so every caller gets the spaced form. The only thing that differs for the script runner is the separator. Cloning ComposeFatalText into a separate variant would copy the whole message logic for two characters of difference. Instead I add a string_view separator parameter to both functions. In the header it defaults to a new kNumberSeparator of " : ", and I add kScriptSeparator ":" for the script runner to pass. The defaults keep every existing call site unchanged. I rebuild the line by appending rather than concatenating, so a string_view fits in.

I still need to look at the script runner's call site and pass kScriptSeparator there. ComposeSmallProgramText probably calls ErrorNumberLine with the default and should keep " : ". Tests should check that the default output stays byte-for-byte "ErrorNo = 500 : 3" style. They should check that the script form drops the spaces, for both the below-500 path and the generic path.